The industry-mesh dialog test copies raw control IDs for the tab control, the mesh-map and attribute radios, and the per-row from, to, interval and 登録 edits and buttons as bare numbers. If the dialog's IDs ever move, the test keeps clicking stale controls and fails in confusing ways. The test should take these IDs from the dialog's own definitions so the two cannot drift apart.

Right now the test hard-codes kTabs as 1030, kMeshMap as 1736 and kAttribute as 1737. The row helpers compute IDs by offset: From as 1440 + r, To as 1450 + r, Interval as 1460 + r, Register as 1470 + r. These numbers duplicate what the industry-mesh page definitions already know. Nothing ties them together, so a renumbering in the dialog would silently point the test at the wrong control, or at none. The sibling tests for line data, points, surface and fine mesh are being moved the same way, onto the owning dialog's constants.

I'll include IndustryMeshPageSpecs.h and make kTabs, kMeshMap and kAttribute equal the spec's tab-control and radio constants. From, To, Interval and Register stay as thin wrappers, but they now forward to the spec's per-row functions, so the test bodies don't change. I have to check that those spec functions are constexpr, because the wrappers are. I also have to check that they produce the same values the literals did. kCommerce, kIndustry, kAgriculture and kItemName stay literal for now. They probably want the same treatment later if the spec exposes them. The existing tests should pass unchanged, which shows the IDs are equivalent.